Unmounting a user-space (FUSE) volume can return while the device is still held. When a driver daemonizes, the process actually serving the mount may be one it forked during mounting, and that process was not among the drivers found beforehand. The wait should last until no user-space driver at all holds the device, so that later steps find it free.

Today WaitForDriversToLetGo takes the driver ids found before the unmount and polls ProcessHoldsDevice on only those, every 20 ms until the deadline. An empty list returns true at once. Checking only those ids keeps each poll cheap, since it avoids scanning every process's descriptors. The weak spot is a daemonizing driver. The parent can exit, and its forked child can keep the FUSE device and the volume open. If the search before the unmount ran before the child existed, the wait finishes early and the device is still busy.

I keep the cheap loop over the known ids. Once they have all let go, I call FuseDriversHolding again and repeat with whatever it finds. Only an empty result counts as success. The deadline still bounds every pass. The parameter becomes a by-value vector so it can be replaced, and the header comment needs to say that any user-space driver counts. An empty starting list now triggers a fresh search instead of returning true straight away. The test should cover both a driver that lets go late and one that forks a child to hold the device. In both cases, no holder should remain afterwards.